Several image-format test files each define their own copy of a small helper that writes a byte buffer to a named scratch file and returns the path. The copies are identical in the VHD, VDI, legacy VHD and QCOW tests, and probably elsewhere. This duplication means every new format test reinvents the helper, and any change to how scratch fixtures are written has to be made in many places. I want one shared way for tests to write a scratch file and get its path back. Every test should keep writing and opening exactly the same files as it does today.

Each of these test files has a file-local function named Write that takes a name and a Bytes buffer. It calls Scratch(name) to get a path, calls WriteWholeFile on that path and returns the path. The body is the same in the VHD, VDI, legacy VHD and QCOW files. Scratch and WriteWholeFile already come from shared test support, so each file only glues two existing pieces together, and that glue is copied four or more times.

The copies are harmless today. The problem is that they diverge quietly over time, and the name Write is too generic to live in a shared header next to the other helpers. I plan to put the helper in the shared test utilities beside Scratch and WriteWholeFile, under a name that says what it does: WriteScratchFile. Then I delete every local copy. An alternative is to keep the short name Write and move it to the shared support code. I prefer the longer name because a shared helper called Write could easily collide with some other file-local function, and the explicit name reads clearly at call sites that nest it inside an ImageOpenAs argument.

The signature stays the same: a const std::string name and const Bytes, returning std::string. Every call site then changes only in name. Some call sites rely on the returned temporary and take .c_str() on it inside the ImageOpenAs call. That stays valid, because the temporary lives until the end of the full expression. Other calls ignore the return value, such as the 255-character 'p' parent file, the loop-y.vhd file and the deep chain files. Those still only need the side effect.

Once a shared definition exists, any file-local Write that remains would be an unused leftover copy. The VdiBuilder file's Write sits right before OpenChain, the legacy VHD file's sits inside the anonymous namespace, and the QCOW file's sits after GetBe64. All of these have to go together with the VHD one. I should also search the other format tests, since a leftover copy would likely be mentioned in review. The shared header's declaration needs to be visible in every file that uses it. These files probably already include it for Scratch, but I still need to check that.

The longer name pushes many lines past the formatter's width. I'll rerun the formatter and accept the rewrapped EXPECT_EQ and ASSERT_EQ calls rather than hand-wrapping them. Examples include the tiny.vhd and longchild.vhd checks, the DiffPair constructor and the fixedmore.vhd open. No assertion, scratch file name or expected error code should change. Names like "damaged.vhd", "cut.vhd" and "named.vhd" are reused inside loops, and that only works because each write overwrites the previous file, so the helper must keep overwriting. The test that opens self.vhd a second time through Scratch("self.vhd") depends on the helper writing exactly to Scratch(name), so it must not add a prefix or use a different directory.

For verification, the existing suites are the test. Every VHD case should pass unchanged: dynamic, differencing, fixed and the older variants. So should the VDI chain tests, the legacy VHD tests and the QCOW tests. The parent-resolution tests matter most, since they find siblings by bare name beside the child and would break if the written path differed from Scratch(name).